The storage benchmarks are empty. Nothing measures opening the data file (plain or password-protected), saving it, or a bare XML parse to compare opening against. The benchmark binary should create any missing data files at each catalogue size before it runs these benchmarks, and fail clearly if it cannot.

BenchData already gives me per-size file paths (plainFile, protectedFile), a Password, and cached generated catalogues, but nothing writes those files. The program's data module DM also needs to exist for DGBaza to load or save. So I give BenchData two helpers. One installs a static TDM whose ZapytajOHaslo answers with Password, so opening a protected file never stops at a prompt. The other walks Sizes and, for each size, writes the plain file and the protected file with a fresh TDM whose Haslo is Password only for the protected one. Files that already exist are skipped, so repeated runs reuse them. The first failure returns false, with the path and the reason from ZapiszBaze.

main calls both after parsing the arguments and before registering benchmarks. If writing fails, it prints the error and exits with 1. The save benchmark sets DM->Haslo itself and clears it afterwards. Tests should check that both variants get written and that an unwritable folder gives a clean error.